When the tree shows its extra columns (do-by, priority and so on) in a narrow window, the title column gets squeezed to almost nothing. Titles become unreadable and there is no way to scroll them into view. Also, with the columns turned off, overdue items still get the overdue colouring and description, so the plain single-column tree no longer looks the way it always has. Beside the other columns, the title should keep room for a few words, and a narrow window should scroll horizontally instead. Without the columns, the tree should fill the width and show plain titles.

Right now SetUpColumns puts the title section in QHeaderView::Stretch mode and turns off stretching of the last section. Stretch mode fills whatever width the other sections leave. The header never lets a stretched section grow past the viewport, so if the do-by and priority columns take up most of a narrow window, the title shrinks to nearly zero. There is also no horizontal scroll, because the sections never add up to more than the viewport. The test fixture hides this by sizing the view to 640 wide just to leave room for the labels.

I want to drop Stretch and size the title column myself in a new FitTitleColumn. It takes the viewport width minus the widths of the visible non-title columns. When the header is shown, it keeps at least averageCharWidth times a minimum character count, which is 24 characters. Once the sections add up to more than the viewport, the tree view scrolls. When the header is hidden the floor does not apply, so the title is exactly the viewport width, as before. I considered Interactive mode plus a minimum section size, but that is one minimum for every section and still would not track the leftover room. Computing the width directly is simpler. It only calls setColumnWidth when the value changes, so nothing loops when sectionResized fires for the title itself.

FitTitleColumn needs to run on every trigger that changes the room. That means resizeEvent, so I override it and call the base first. It means sectionResized, so dragging the do-by or priority column refits the title. And it means the end of ApplyListSettings, because hiding or showing the columns changes both the room and whether the floor applies. The StoreColumnWidth connection stays as it is. One thing still needs a look: the title width now gets stored on resize too, and that should not clobber anything that matters.

For the plain look, the model gets SetOverdueMarked, and ApplyListSettings calls it with the columns' shown state. IsOverdue moves into the model as a member, so it can check that flag, and the model emits dataChanged for the foreground and accessible-description roles on every group's items. The test should shrink the view to 300 wide. With a fake clock past an item's do-by, it should check three things: the overdue item has no foreground role while the columns are off, the title still equals the viewport width, and the "Overdue" description comes back once the columns return.